The PDF thumbnailer passes its source descriptor around as a bare int and closes it by hand on every failure path. Today that means a `::close(fd)` when QFile cannot open it and another when the drawing thread cannot be started. Each new early return is a chance to leak the descriptor or close it twice, and the rest of the code base is moving to owned descriptors. The wanted outcome is that the descriptor is always owned by exactly one thing, from the opened source file up to the QFile that reads it. Every exit should close it exactly once without any hand-written close call.

Right now `first_pdf_page` calls `file.release()` and gets back a plain int. The int is captured by value in the lambda given to `thread_name::start_detached`. `draw` receives it and hands it to a `QFile` with `AutoCloseHandle`. Two paths close it explicitly: `draw` when `file.open` fails, and `first_pdf_page` when the thread never starts. Ownership is tracked only by convention. `SourceFile::release` is changing to return a `posix_file::UniqueFd`, so this file has to follow that anyway.

I will have `draw` take a `UniqueFd` by value and move it in from a mutable lambda that init-captures `fd = file.release()`. If `QFile::open` fails, the early return lets the UniqueFd close the descriptor. I am assuming a failed open does not take ownership despite `AutoCloseHandle`, which the old code also assumed by closing. Once the open succeeds, `fd.release()` gives up ownership and the QFile closes it. The result is discarded through a `static_cast<void>`, with a comment saying who closes it now. If `start_detached` fails, the callable is dropped and its captured UniqueFd closes with it, so that branch becomes a plain return. I should check that `start_detached` really destroys the callable when it fails rather than leaking it, and note that in a comment. With no manual close left, `<unistd.h>` is no longer needed here.

There are edge cases to watch. The lambda has to be mutable because moving from a captured member is otherwise not allowed. `UniqueFd` is move-only, so `start_detached` has to accept a move-only callable, which probably needs checking. A test should use a descriptor it can observe and confirm it gets closed when the QFile open fails and when the PDF loads normally. If the thread launch can be forced to fail, a test should check that path too.